Callers that load an image and want the count of bytes no table holds get it from a separate fit check, not from parsing itself. Other callers of ParseImage have no way to get that figure. Parsing should report it directly, optionally, so every caller can get it with a single check of the image.

Right now LoadDatabase calls ImageFits once on its own when pNotKept is given, only to fill that count. Then it calls ParseImage, which runs ImageFits again without the pointer. So the image is checked twice on that path. Any other caller of ParseImage cannot get the not-kept byte count at all. ImageFits already takes an optional pNotKept, so the plain fix is to pass it through. ParseImage gets a pNotKept parameter that defaults to nullptr in the declaration, so existing callers still compile. It hands the pointer to its one ImageFits call, and LoadDatabase drops its extra call.

One detail changes. ParseImage clamps length to PackedImage.size() before calling ImageFits, while the old separate call used the unclamped inflated length. The count may therefore differ when inflated is larger than the buffer, which is probably more correct. I still need to check how ImageFits fills pNotKept when it returns false. A test should load a valid image and confirm pNotKept matches the unused bytes, with a null pointer still working.